A very short session sometimes reports a total connection time of nearly 24 hours instead of a few seconds. It happens when the fetch phase starts in the second half of a second. Short sessions should always show a near-zero duration, and this case needs a test.

sinceFetchStart takes the current time since midnight in milliseconds and subtracts FetchStart times 1000. Any negative result is treated as a phase that ran past midnight, and a full day is added. The problem is that FetchStart is stored in whole seconds and rounded to the nearest one. A start at 10:30:00.600 is therefore stored as 10:30:01, and if the session ends within the next few hundred milliseconds the difference is slightly negative. The code then adds a day. Rounding can put the stored start at most half a second ahead, so I treat anything above -1000 ms as zero and keep the midnight wrap for larger negatives. Keeping FetchStart in milliseconds would be more precise, but it is probably used elsewhere as whole seconds, so I would rather not change it.

The test runs a session with the host clock at 10:30:00 plus 0 to 900 ms in 100 ms steps, with an empty listing. It checks that totalTime starts with "00:00:0", which pins that no fraction of a second turns into a day.